Some PDFs do not open with all their pages. The page tree is read wrongly when it nests deeper than a fixed limit, when a kid sits directly in /Kids instead of being an indirect reference, or when /Type is missing or wrong. Node and page should be decided the same way on the viewing road and the printing road, as qpdf does, so both show every page the file holds.

Today the walk in TPDFPageTree recurses through /Kids with a depth argument and gives up past kMaxDepth (64). It keeps FWalkStack to catch a node that points back to an ancestor. It skips any kid that is not an indirect reference. It sorts kids by /Type, treating an empty type with /Kids as "Pages", and it ignores anything else. CountHeldPages makes the same choices, and the document class has its own depth constant and a /Type check. Because of this, deep trees, direct kid dictionaries, and pages with a missing or odd /Type are dropped or counted differently on each road.

I will add one shared rule, IsPageTreeNode, in the header: a kid with /Kids is a node, and anything else is a page. Both roads will include the header so they agree. Walk becomes iterative. It keeps a path set so a node met earlier is skipped uncounted, and it descends by swapping Kids and restarting the index, so there is no depth limit, no stack member and no constant. I will also declare WalkInOrder for when a wrong /Count misleads the descent, and ReplaceBrokenKid. Tests should cover a tree deeper than 64 levels, direct kids, a page without /Type, a loop back to a node, and a wrong /Count.